The chart layout tests are spread over four small test cases, and one of them switches the whole process's numeric locale to a German one. That locale may not be installed, in which case the test proves nothing, and it changes global state that other tests in the same binary share. I want the layout checks grouped into fewer test cases that still pin down value label placement and text, curve positions for any value, and the two-decimal rounding cases. No test should touch the process locale. This matches the grouping being applied to the other test files.

Right now `ValueLabelsEveryFiftyPixelsFromTheBottom` checks label positions and texts for a 600-pixel channel and the empty and one-label cases at heights 30 and 31. `PositionsStayDefinedForAnyValue` feeds infinities, NaN and extreme inputs through the mapping and `CurveX`. `NumbersIgnoreTheProcessLocale` saves `LC_NUMERIC`, sets "de_DE.UTF-8", checks `FormatFixed2` and `FormatInteger`, and restores the saved locale. Its own comment admits the locale may be missing. When it is missing, the test only repeats plain formatting checks. When it is present, it briefly changes process-wide state, though its checks are non-fatal `EXPECT_EQ`s, so a failing check still lets the saved locale be restored.

I am dropping the locale test rather than making it more robust. Guarding it with a check that the locale exists, or adding a fixture that restores it, would keep a global side effect in a unit test for little gain. The two formatting cases with real content are the rounding ones. `FormatFixed2(-0.004)` must give "-0.00", keeping the sign, and `FormatFixed2(2.675)` must give "2.67", because that double lies just below 2.675. Both belong next to the value label texts they produce, so I move them there. The `FormatFixed2(1.5)` and `FormatInteger(-12)` checks go away. Whether `FormatInteger` has coverage anywhere else still needs a look.

I merge the value label test and the positions test into one case. The position checks follow under a short comment that keeps the old test name's meaning, and each check stays as it was. Without the locale test, the `<clocale>` include has no remaining use, so it goes. `<cmath>` and `<limits>` stay, because the infinity and NaN checks need them. The other test files get the same consolidation, with merged cases and renamed tests whose names list what they cover. I keep the naming here consistent with that.

The merged test has to keep pinning down the exact label rows: twelve labels from y 580 down to 30, texts "-1.00", "-0.04" and "9.61", no labels at height 30 and one at 31. It also keeps the two rounding results and every finite `CurveX` result, including 639, 640 and 60. No check from the two merged tests may be lost in the move.